The filter builds the job ticket and writes it to a work file, but it never puts that ticket into the document. The printer gets the client's PDF unchanged, so the job's settings (copies, job name and the rest) do not travel with it. The printer should get the PDF with the job's ticket merged in, and the diagnostic dump of the stream should show that merged PDF. When the merge fails on a bad input PDF, the job should stop with the merge's error status. The argument log and the work files should stay behind so the failure can be looked into.

Today runFilter writes the ticket with writeTicketFile and copies the PDF work file when the two paths differ. It then opens area->spoolPath() and streams that file as is. The ticket in qrl_qfjt ends up as a file beside the job and nothing more. The logging tests show this. They expect the qrl_pdf2 dump, and the stream on stdout, to hold letterBytes, the raw sample PDF. So the missing piece is a call to insertQFJT between writing the work files and opening the PDF to send.

The merge takes paths of at most 99 bytes. Work-folder paths can easily be longer, so I don't want to pass absolute paths. Instead I chdir into the work folder and pass the bare names qrl_pdf, qrl_tempPDF and qrl_qfjt. Afterwards I go back to the previous directory through a saved descriptor, with "/" as a fallback. If the folder cannot be entered, I report that through the merge result. I also create the merged work file before the merge, so it exists even if the merge writes nothing. The PDF to send becomes the merged file when it is non-empty. Otherwise the filter falls back to the spool PDF and prints "ERROR: Unable to add settings to print job." A partial ticket must never be embedded. So the merge runs only when writeTicketFile reports the ticket complete, and in the other case the job goes out without settings. When the merge returns anything but kMergeOk, the filter returns that status.

The test expectations can no longer be plain sample bytes. I don't want to hard-code merged output either. A test helper should build the ticket the way the filter does, from the option string and a copy count, run the same merge in a scratch folder, and return the bytes. The copy count matters. The held job with PrintTo=JRPrinter uses 0, while the usual default is 1. So the held-job test has to keep its option string in a variable and pass it to both the job spec and the helper. The USB and unwritable-dump tests use an empty option string.

A new test should pin down the failure path. It uses a PDF with no root, found relative to SAMPLE_DATA_DIR, with options "a=1". The test checks four things. First, the exit status is 6. Second, qrl_args holds only the argument lines and no option dump. Third, qrl_pdf2 exists but is empty. Fourth, the work files remain: qrl_pdf byte-identical to the input, qrl_qfjt non-empty, and qrl_tempPDF present. The test file will need access and F_OK for that last check, so I should probably confirm that unistd.h is included there.

One more change goes along with this. Under a CUPS queue, a job from macOS already carries every PPD choice. Now that the ticket is actually embedded, applying queue defaults to such a job could change what the client chose. So completeFromQueue should return early for macOS settings and leave those jobs as they come.